In the test where a services opener is still running when its verdict is due, a failed read of the opener's pid file ends the test before the opener is released. The opener is left blocked and outlives the test run. The test should always release the opener first, then report the failure.

Right now the test reads the pid from the opener's ".pid" file with ASSERT_TRUE. Only after that does it write the newline to `release` and close it. If the read fails, the assertion returns from the test at once. The write never happens and `release` stays open, so the opener keeps waiting and lingers past the test. The write to `release` has the same problem, since it is asserted before the close. I want the cleanup to happen no matter how these checks go. So I'll record both results in local bools: whether the pid was read and whether the one-byte write succeeded. Then I close `release`, and only after that assert on both.

I'll add a short comment saying why the release comes first. A scope guard would also work, but two bools keep it plain. The test still has to show that it fails when either check is false, and that a passing run reaps the opener within the existing 30-second deadline.